The app's Qt source tree dumps almost every dialog and Qt helper into one catch-all widgets directory, with logic helpers in a separate logic directory, so related pieces of a feature are scattered. Reorganize the code by feature area (task editing, runs, restore, main window, help, options, log, common). This screenshot harness should then build against the new header locations.

Right now this screenshot source includes the dialogs it captures from app/widgets and takes FileMaskController from app/logic. Those headers are moving into feature folders. frmFileMask, frmSelectFiles, frmTaskProperties and FileMaskController go to app/taskedit. frmConfirmChanges and frmOrderTasks go to app/runs. frmRestore goes to app/restore, and frmSysTrayReminder goes to app/mainwindow. Once they move, the old include paths no longer resolve and this file stops compiling. Nothing in the namespace duvanto::screenshots code needs to change. Only the include paths do, and I keep them sorted alphabetically as before.

Some headers are also renamed with a Qt prefix, such as TaskListModel becoming QtTaskListModel. None of those are included here, so no rename touches this file. Other test files get the same path updates. MessageCheck apparently stays in app/logic. There is no behaviour to test. The check is simply that the screenshot target, and probably the build scripts that list the moved sources, still compile and link.